The readiness check asks about process liveness on every call, and that has become slow. Both reading a process's stat line and listing live entries cost more than they should. Parsing the stat line is costlier than reading it, and every live entry's file is read again on every listing. I want these calls to be cheap on the hot path. The results must stay exactly as they are now, including for command names that contain spaces or ')'.

Today statOf reads the stat text for a pid and takes the command from between the first '(' and the last ')'. It then builds an istringstream over everything after the ')' and pulls whitespace-separated fields. The first field gives the state and the twentieth gives startTicks. The stream setup, the substr copy and a std::string per field cost more than the read, and this runs on every readiness call. liveEntries also calls readEntry(entryPathFor(dir, key), key) for every surviving key. That means reading and parsing a file each time, even though the entry was written when the process registered.

I'll walk the characters myself with two pointers from just past the ')'. For each field I skip spaces, newlines and tabs, mark the start, and advance to the next blank. The only allocation left in the field walk is the small string handed to strtoull for starttime. I'm not using strtoull's end pointer to walk the fields, because the state field isn't numeric. For the listing I'll take the entry from entryForLive(key). It should hold the entry from registration, so the steady state needs no file read. I still need to confirm it is added and falls back correctly when nothing is kept.

Edge cases matter here. If the text ends before the twentieth field, I return nullopt right away instead of falling out of the loop. A field is never empty after skipping blanks, so the old '?' fallback for state can't happen. Tests should cover a command with spaces and an inner ')'. They should also check that state and startTicks match known values, that a truncated line gives nullopt, and that a missing or zero pid gives nullopt.